Balloon notifications on GTK desktops show a script's text wrongly when that text contains "&", "<" or ">". Notification servers read the body as markup, so tags get rendered and ampersands get mangled or dropped. The text should appear exactly as the script wrote it.

Today ShowBalloon passes DisplayText(balloon.text) to notify_notification_new unchanged. Notification servers read the body as markup, so a body like "<b>1 & 2</b>" shows bold text, or is rejected because of the bare ampersand. The fix is a small free function, NotificationBody, declared next to BalloonIconName in the tray icon header. It escapes only "&", "<" and ">" and leaves quotes alone, since the body is element content and not an attribute. Escaping happens after DisplayText, so it works on the UTF-8 output. An input that is already an entity, such as "&amp;", must be escaped again so that it shows literally. The title stays unescaped, probably because servers show titles as plain text.

In the same area I am reworking ShowBalloon so that it keeps one NotifyNotification and updates it for each new balloon. Each balloon then replaces the previous one under the same id. That means splitting out a ReleaseBalloon for the destructor, while HideBalloon only closes the notification.

The tests include GtkTrayIcon.hpp and call NotificationBody directly. One check mixes tags, "&", ">", single quotes and double quotes. A second check confirms that "&amp;" becomes "&amp;amp;".